When I switch the interface language at runtime, some parts stay in the previous language. The window title still names the mode in the old words, and locale-dependent behaviour does not follow the new choice. Switching languages should update the whole running interface, not only some of it.

Today MainWindowModel::LanguageChanged relabels the code tables when a database is connected and records the catalogue's selected id in shellState().LanguageId. If the stored value differs, it writes the new id back. Then it emits languageChanged and menusChanged. It never re-applies the interface language, so the process-wide state that startup sets does not follow the new choice. That state probably includes the locale, which graph windows now read through LocaleOfLanguage. It also never rebuilds the window title, which names the mode in catalogue words. So the title keeps the old wording until something else calls SetUpMenusAndCaptions.

I plan to call ApplyInterfaceLanguage first, the same way ProgramEntry does after selecting the language. Then everything downstream reads the new language. I will also call shell_.SetUpMenusAndCaptions after the id is stored and before the signals fire. I do not want to rely on menusChanged listeners to fix the caption, because the title comes from the shell and not from a model listener. A test should switch the language and then check two things: the title uses the new catalogue wording, and the locale follows the new language.